The ASCII case-insensitive comparison used for settings group and key names and for language-file extensions is written twice, privately, in two source files. Both copies should give way to one shared comparison, so the two kinds of lookup cannot drift apart in how they match names.

Today the settings file code has its own EqualsIgnoringCase, built on a LowerAscii helper. SelectGroup uses it to find groups and FindKey uses it to find keys. The language-file lookup has a second EqualsIgnoringCase with an inline lambda, and FindLanguageFile uses it to match the extension. Both fold only A–Z to a–z and compare with std::equal over both full ranges, so strings of different lengths never match. I'll move one copy into the text-encoding module, since that header already covers how the files' text is read, and give it the clearer name EqualsIgnoringAsciiCase.

The two private copies go away, and every call site switches to the new name. The settings file loses LowerAscii and the now unused cmath include. The encoding source needs algorithm for std::equal. A test should check that A–Z folds to a–z, that bytes at 0x80 and above match only when identical, that strings of different lengths compare unequal, and that two empty strings compare equal.